When a TeamSpeak voice server is picked on the voice servers page and Esc is already waiting, the status bar says "ESC to abort", yet the query still connects. Esc pressed then should abort the query before it connects. The page should show the usual TeamSpeak abort message, restore the status text, and leave the combo usable.

RWServerCBChange marks the view busy with activity state 2 for every server type. It then puts "Connecting to … (ESC to abort)..." in status panel 1 and pumps messages once. After that it calls BeginNetworkActivity without checking anything. So an Esc handled during that pump cannot stop the query. State 2 probably gives Esc no TeamSpeak meaning, and nothing checks the state afterwards. I set state 6 when the type is "T", since that seems to be the state the Esc handling treats as a TeamSpeak download. That handling likely shows "TeamSpeak channel data downloading aborted" and drops the state, but I still need to confirm it. Other types keep state 2. I also read vsType before the pump rather than after.

After ProcessMessages, if ActivityState is zero or below, I reset it to 0, put back the saved panel text, and return before BeginNetworkActivity. That keeps the order of the R/T type check the same. The test queues a WM_KEYDOWN Esc and then chooses a server. It checks that the abort message shows once, the status panel matches its earlier text, the activity state is 0, and RWServerCB is still enabled.